The image engine's contract is vague where it matters. Today the header says only that file arguments are never patterns and that a scene suffix keeps its meaning. It says nothing about names such as "c?.jpg", "photo[1].jpg", "50%.png", "-x.jpg" or "@list.png". It does not say whether a failed call can leave a half-written output, or whether a truncated JPEG counts as a failure. It does not say what happens without a running application, or whether initialization can fail.

Callers need these guarantees spelled out and honoured. Otherwise hostile or oddly named files lead to surprising reads, clobbered files, or silent grey images.

Right now each call goes through runCommand, which builds argv straight from the caller's strings. It returns a CallResult with ok, text and an error reason. Any file name that ImageMagick would read as a glob, a scene index, an option or an "@" list is therefore at its mercy. Success also hangs only on the command's boolean status. A truncated JPEG only raises a CorruptImageWarning, so it passes as success with grey fill. The header promises less than callers assume, so I want the implementation and the header to agree on firmer rules.

In the implementation, file arguments probably go through a separate argument layer. It keeps each named file literal and treats "name.gif[0]" as a scene only when no such file exists but name.gif does. Convert's label: input stays, but "@file" texts get refused. Outputs, and Mogrify's target, are replaced only when the call succeeds. Mogrify with "-format x" then needs stating: it rewrites the same file in format x under its own name. For failures I walk the whole exception list. The first error wins over later consequences like "no images defined", and a corrupt-image warning counts as failure too. Failures travel back from the worker as an exception_ptr holding a VexlError and are rethrown on the caller's thread. initialize() must be callable from any thread and run by every operation, and it throws if the policy can't be applied. Without a QCoreApplication the call just runs inline. I also add a serveEventsWhileWorking() getter.

Tests should cover names containing ?, [1], %, a leading dash and a leading @. They should check that a truncated JPEG fails and that a failed convert leaves the existing output untouched. They should also cover the scene-suffix fallback, refusal of a disallowed coder, and a call made with no QCoreApplication.